When the text diff tool cannot read a file, runs out of memory or fails to write its output, the message on stderr does not say which program produced it, unlike the tool's other errors. Every such message should start with the program name, and a read that runs out of memory should be reported and exit with 2.

Today `WriteFileDifferences` prints "path: error" when `ReadTextCompareInput` fails. On `bad_alloc` or a failed flush of `out`, it prints only the bare `SystemErrorText`. The reads also happen before the `try`, so a `bad_alloc` thrown while loading a file is not caught by the handler that reports ENOMEM. I'll move the reading loop inside the `try`. Returning 2 from inside it is fine.

The function writes straight to `err`, so main cannot add a prefix afterwards. I'd rather not hardcode a name in a library function in `vl` either. So the caller passes `program`, and main passes "vl-textdiff". Its `Fail` path probably prefixes already, which is worth checking. Any other callers need updating, and the header comment should describe the new message form.

A test should feed a missing file and check that stderr begins with "vl-textdiff: " followed by the path, with exit status 2. It should also check that a failed write to `out` produces a prefixed message.